The network image loader caches pictures in memory and on disk, but nothing checks that two addresses differing only in their query string, such as a size parameter or a version marker added to bust caches, are treated as separate pictures. If they shared an entry, a user would see the small thumbnail where the large picture belongs, or a stale image after the server publishes a new version. Each full address, query included, should get its own picture, fetched once, kept on disk in its own file and read back correctly after a restart.

The image loader tests cover one picture being kept in memory and on disk, then served from disk by a fresh loader without a new request. The `picture()` helper always fills its image with one fixed red, and the server handler in that test answers every path with the same bytes. So if the cache key ignored the query, every existing test would still pass. A mix-up between `/gifts/1.png?size=small` and `/gifts/1.png?size=large` would not show. I still need to look at how the loader derives its memory key and disk file name. If it uses the path alone or strips the query, that has to change. Either way I want a test that fails if it ever does.

For the answers to be told apart they must differ. I give `picture()` a colour parameter that defaults to the current red, so existing callers are untouched. The server handler returns red for the first address and blue for anything else. It compares `request.path` with the first address, which assumes the recorded path carries the query. That probably holds, and if it doesn't, the colours will come out wrong and the test will say so. A data-driven test covers two shapes: the same key with another value, and a query added where there was none. The second case matters because a key built from the path alone would collapse it.

The test loads the first address and waits for its callback, then the second. It checks each got its own colour at a pixel inside the image and that the server saw exactly two requests, meaning the second was not answered from the first one's cache entry. For the disk side it asserts that `cacheFile` gives different paths for the two URLs. It then builds a new `NetworkImageLoader` and loads both again. Each load must return a zero ticket, which means it was served from disk at once, with exactly one callback and the right colour. That catches a design where the files are distinct but the index points both URLs at one of them.

Edge cases I am leaving alone are query parameter order and encoding differences. Treating `?a=1&b=2` and `?b=2&a=1` as one entry would be a separate decision. This test only pins down that differing queries never share.